When the server stops answering in the middle of a batch, isqlw just waits. The only way out today is the -t query time-out, and it cannot tell a server that is busy with a long query from one that has hung. I want the tool to notice a long silence and then check whether the server still responds on a second connection. A busy server should be left alone to finish. A stalled one should end the run with its own exit status, so scripts can tell a stall apart from a time-out. The silence and the check's duration should be settable on the command line, and 0 should switch the check off.

Today ParseCommandLine knows only short options, besides --help. It treats each argument as "-" followed by a letter. Field maps that letter to a string in Options, with timeoutText standing in for -t, and the value is either attached or taken from the next argument. Anything else is rejected as an unexpected argument or an unknown option. Checking -t is done inline: the text must be non-empty, at most 7 characters, and all digits, and then std::stoi converts it. Nothing in Options describes a stall check, so the run loop has nothing to go on.

The run loop is getting a StallWatch next to BatchDeadline, and it needs two settings: checkAfterSeconds, with 30 as the default and 0 meaning never check, and checkSeconds, with 20 as the default and covering the login. Since these names are user-facing, I'll make them GNU-style long options, --check-after and --check-time. Squeezing them into the single-letter table would risk clashing with the letters the classic tool already uses. The value may follow in the next argument or be attached after "=", which is the usual long-option form. I'll route any argument starting with "--" to a separate ReadCheckOption before the short-option handling runs. The --help check sits above it, so --help keeps working.

The digit check is now needed in three places, so I'll pull it out into a Seconds helper that returns std::optional<int>. -t will use it as well, with its error text staying exactly "Option -t needs a number of seconds (0 for no time-out)". Capping the length at 7 digits keeps stoi clear of overflow. Because the helper accepts digits only, "-1" after "=" is rejected, and that gives the right message for negative values.

There are some edge cases. Setting --check-time to 0 makes no sense, since a check that may take no time always fails, so it is refused with "(1 or more)". Setting --check-after to 0 is valid and turns the check off, and its error says "(0 for no check)". If the name is written out fully but no value follows, the message is "Option --check-after needs a value". An unknown long option such as "--check" gets "Unknown option" with just the part before any "=", so an odd value never ends up in the message. None of these paths touches the password, so the promise that error messages never repeat it still holds. Both long options can appear in any position and can be given more than once. Unlike the short options, a later value simply overrides an earlier one. That is acceptable for plain tunables, but I should keep it in mind.

The help text also has to change. The usage line gets the two new options. --check-after needs a description that covers the second connection with the same login and database running SELECT 1, a busy server being rechecked after each further silence of the same length, a stall ending the batch with status 4, and a refused check proving nothing and stopping any further checks. That last behaviour matches the run loop, which sets checkAfterSeconds to 0 once watch.refused() is true. The exit-status summary needs status 4 added. The header comment on ParseCommandLine should mention the long options too.

Unit tests should pin the attached form "--check-after=5" so it lands in checkAfterSeconds, and they should check each refusal message verbatim: check-time 0, check-after=-1, a missing value, and an unknown "--check". End-to-end tests cover the behaviour itself: a stalled server gives status 4, a slow but live server finishes, refused checks fall back to the time-out, and a check switched off relies on -t.